Today the viewer can only draw each selected scene statically. It cannot show a polyhedron's symmetry operation being carried out step by step, and it cannot draw a crystallographic zone between two Miller planes. Users studying symmetry need both: a chosen symmetry element highlighted, with the polyhedron rotated or reflected by that element's operation at a given time, plus an optional zone overlay.

Right now DrawFrame loops over sceneRegistry() and calls scene.draw for every scene whose flag is set in in.scenes, all in the same model matrix. To animate a symmetry operation, I need to transform only polyhedron scenes. Crystal structures have no such element list, so an IsPolyhedron check on the scene id is needed. When in.chosen is set, I wrap the draw in pushMatrix/popMatrix around a multMatrix of polyhedra::SymmetryOperationAt(element, time). Then I draw the element itself with DrawChosenElement outside the push, so the axis or plane stays fixed while the solid moves. Otherwise the scene draws as before. If in.zone is set, DrawZoneScene goes after the loop.

This needs multMatrix and opacity on the Draw interface. GlDraw, RecordingDraw and the test fake all need implementations. Opacity below 1 probably serves the highlighted element. Tests should check a few things: the push/pop stack depth stays balanced, crystal scenes are left untransformed, and opacity is not set inside begin/end.